Each single-instance form repeats the same steps to create, show and bring its window to the front, and they differ in detail. In the blue designer, `existing()` can still return a window that has been closed and is only waiting to be deleted. Every such form should treat a closed window as gone in the same way, so callers never get a dying window back.

Today `frmBlue::showDesigner` keeps the designer in a `QPointer`. If one is open, it closes it and calls `platform::unloadWindow`. It then builds a new `frmBlue`, sets `Qt::WA_DeleteOnClose`, and calls show, raise and activateWindow. `existing()` returns `openWindow.data()` with no `platform::isUnloaded` check, so a designer that is closed but not yet deleted still counts as open. Some forms (`frmDesc`, `frmReport`, `frmListRS`) do check `isUnloaded`, while this one and others do not. I could add the check here alone, but the same few lines appear in many forms. One shared single-window holder, with methods to unload, create on demand, show to front and return the live window, fixes this drift in one place. A small delete-on-close wrapper then replaces the repeated `setAttribute` calls.

I need to confirm that the holder's unload matches the old sequence of close followed by `unloadWindow`, and that unloading when no window is open does nothing. Each of the other forms that holds a `QPointer` moves to the holder, and its includes follow. A test should check three things. Calling `showDesigner` twice leaves only the second designer. `existing()` returns null right after close, before the deferred delete runs. Opening again after a close gives a fresh window.